When the product dies mid-write, the live database is left with a hot journal or a write-ahead log beside it. The database backup the installer takes before an upgrade covers only the main file, so it may not hold the data SQLite would actually read. The backup should hold exactly that data and work on its own, without the journal or WAL. A failed backup must still leave nothing that looks like one. Separately, an unencrypted database that cannot be moved aside must never be upgraded. The installer should stop with a clear message telling the operator to close the product and run the installer again.

The backup test that injects its fault into "move_file" on the ".bak" target suggests that `_backup_existing_database` ends by moving something onto the backup name. Whatever it writes, it takes only the bytes of database.db. If the writer died, a hot journal still has to be rolled back, or a WAL still holds committed pages. The backup then differs from what SQLite reads in place, and restoring it loses or corrupts data. The stage tests also have no case where an unencrypted database cannot be moved aside. I will check whether `_setup_database` then goes on to back up and migrate it in place. I suspect it probably does.

My plan is to let SQLite settle the file in place first. Opening it rolls back the hot journal or checkpoints the WAL. After that, the backup is a plain byte copy into a file that must not exist yet. I prefer this over SQLite's online backup API because the test can then demand byte equality between the backup and the settled database.db, which makes the result easy to check. The copy needs a platform primitive that never replaces an existing target. It should raise a distinct `FileExistsError` when the target exists, and leave no partial file, visible or hidden, if the source breaks off mid-copy. That needs a POSIX and a Win32 implementation. The Win32 move should also report `FileExistsError` so both paths agree. Quarantining an unencrypted database and the legacy-folder handover must settle the database the same way, so journal and WAL files do not stay behind or get separated from their database.

For the unencrypted database that cannot be moved aside, `_setup_database` should throw an `InstallationError` with this exact message: "cannot upgrade '<path>': the database is not encrypted and could not be moved aside; close the product and run the installer again". It must do this before any backup or migration. The console must not print "Done!".

The tests should pin down several things. For both a hot journal and a WAL, `rows_in_file_alone` of the backup equals `rows_in_place` of the original, and the backup's bytes equal the settled database's. When the fault is moved onto the new copy step, only database.db remains in Kelmtemp and its content is untouched. For the unmovable unencrypted case, the test checks the message, unchanged bytes, a table list of only "members" with no marker table, no backup file, and no "Done!". The existing same-second test still has to pass, since the copy never replaces an earlier backup.